On the GTK backend, a page hosted inside a window's drawing area does not show up on screen. The window's own canvas gets painted, and the page's content is never drawn over it. This holds when the page is an ordinary child, and it must also hold after the page is reparented to become a top-level tool window. That happens when it sits over a layered frame. Users currently see the bare canvas where the web content should be. Pages should be visibly drawn in both cases, and a test should catch it if they stop being drawn.

The draw handler on each GTK window record, DrawThunk, calls the UI's OnDraw with the cairo context and then returns TRUE. In GTK 3, returning TRUE from a "draw" handler tells GTK the event is fully handled, so it skips the default drawing of the container's children. Pages and native controls live inside that widget, so they get painted over or never painted at all, and only our canvas reaches the screen. The fix is for DrawThunk to return FALSE. Our canvas is still drawn first, and GTK then goes on to draw the contained widgets on top of it. I prefer this to having OnDraw render the children itself, because GTK already knows how to draw its own child widgets.

The existing page tests check loads, frames, params and cookies, but nothing checks what actually ends up on screen. I want a test that reads pixels back from the X server. A small helper takes the area's GdkWindow and grabs a 1×1 pixbuf with gdk_pixbuf_get_from_window, then packs the RGB into an unsigned. It returns 0 if there is no window or the read fails, so a failed read simply reads as "not red". The helper needs gtk/gtk.h in the test file.

The test serves a page with a #ff0000 body, loads it, and gets the area via ui.AreaOf. It then pumps events until the pixel at (20,20) is red, trying up to 50 rounds of WaitForEvents(20) and dispatching whatever messages arrive. It asserts red as a child. Next it calls SetParent(window, kNoWindow, true) to make the page a top-level tool window, moves it, settles again, and asserts red once more. Checking both states matters because the top-level path goes through a different widget hierarchy, and it is probably the one more likely to regress.